Several spots in the themed interface look wrong. The about page repeats the program's name when the legal notice already begins with it. Focused buttons and check boxes get the toolkit's own focus frame or tinted box instead of the theme's colours. Pick-list popups ignore the theme's entry colours. Context-menu separators may not show. A check box's tooltip sits level with the box's top edge rather than centred beside it, and it can spill out of the window. Each of these should follow the theme and stay correct, with picture tests that catch any regression.

The about page builds its legal line as `d.name + " " + d.legal_notice`. A notice that already starts with the program's name, which it does when it also has to stand alone on the splash, therefore shows the name twice. I'll move the joining into a free function, `about_legal_line`, so it can be tested without a window. If the notice already begins with the name it is returned unchanged; otherwise the name and a space go in front. Since it is only a prefix comparison, an empty name returns the notice as it is, and an empty notice gives the name followed by a space. I'll pin all four cases in a table-driven test so nobody later "fixes" the trailing space by accident without deciding to.

The check-box tooltip is placed at `sizeHint().width() + 8` to the right, at the box's top, and nothing keeps it inside the window. A fixed offset can't centre the tip, because its size is only known once the toolkit has made the label. So I'll call `QToolTip::showText` as now, then find the shown label (a `QTipLabel`, first among the owner's direct children, then among visible top-level windows) and move it. The new position is computed by a pure function that centres it vertically and clamps it to the window. The clamp takes the max with the area's left and top edges, so an oversized tip stays pinned to the left or top edge and doesn't go negative. The test sends a real `QHelpEvent` and checks three things: the left edge sits exactly 8 pixels past the box's size hint, the vertical centre is within one pixel, and the frame lies inside the window. A 2000-pixel-wide tip should land on the window's left edge.

For focus, the style sheet gets `outline: none` on push buttons and check boxes, and the proxy style stops drawing `PE_FrameFocusRect` altogether. Text inputs are the only place the theme defines a focus colour. The test gives the selected category button mouse focus and samples several points inside it, which should all still be `bar_grey` right up to the accent border. It also compares a focused and an unfocused check box area pixel for pixel.

Pick lists probably keep the toolkit's default item delegate, which ignores `::item` rules in the style sheet. Polishing each combo box with a `QStyledItemDelegate` lets the new item rules apply: secondary grey text on the panel, and white on accent when hovered or selected. The test opens the popup, selects the third entry, and counts near-colour pixels in the hovered row and in another row. The other row must contain no white at all.

Menus get explicit rules for the panel, the items, the disabled state and a one-pixel `rule` separator. The separator test builds a three-entry menu with `build_context_menu` and looks for rule-grey pixels in the gap between the two items. The unselected header tab should show `control_fill` laid over `panel_grey` exactly once. A small `over` helper composites once, so a doubled fill, if one happens somewhere, shows up as a colour mismatch. That fix lives elsewhere and still needs a look. Finally, two different CJK characters must render to different images, and both must differ from an empty draw; a missing glyph would draw the same box for both.

Beyond the style sheet and proxy style, the header needs `shown_tooltip` and `tooltip_position` declared, and the views header needs `about_legal_line` declared. The tests wait on popups and tooltips with `test::pump_until` from the shared Qt event support, using generous timeouts so a slow machine doesn't make them flaky.